The unit test files each carry an "Exports, Names" test that only checks that a hard-coded list of symbol names is exported. These checks duplicate the behavioural tests and break whenever the export list shifts. Remove them from the mem2 GSA tests and the other container and heap test files.

Each test file ends with a small test, here Mem2GsaExports.Names, that hands a fixed list of symbol names such as mem2_gsa_init and mem2_memobj_alloc_from_gsa to wvtest::expect_exported. That list is the only reason the file includes wv_test.h. The behavioural tests above it, such as Mem2GsaSet.SpareSetAndShutDown, already call these functions. If a symbol went missing they would probably fail to link, so the name check adds maintenance cost and little coverage. I could keep the lists and update them by hand, but they drift each time an export is renamed or added.

I'll delete the export test and the wv_test.h include from this file, and do the same for the darr/bitmap, imon, dhash, wvstr, hash and heap test files. The closing brace of the test before each removed one has to stay intact so the anonymous namespace still closes. Someone still needs to check whether anything else uses wv_test.h or expect_exported before touching the helper itself. No new test is needed. The remaining tests should still build and pass with the include gone.